After a diagnosis names suspect contacts, the contact map still shows every contact alike, so the operator has to look up each suspect by hand. The map should mark the suspects. Also, opening a function or list window always goes to the current test. Callers that refer to another test, such as a diagnosis about a specific test, need it to open for that test instead.

Right now the viewCnt action builds a TfmCnt dialog from the document, the DOS-unit flag and the parent window only. So it cannot know which contacts a diagnosis blamed. I'll let the host optionally provide a suspects callback that returns 1-based contact numbers. It may be unset, and then an empty vector is passed, so the dialog still works when no diagnosis exists. In the dialog, a cell whose 0-based contact index plus one appears in that list gets a yellow background and a tooltip. The dialog's constructor signature therefore changes, and any other code that builds TfmCnt probably needs a look.

OpenAt currently relies on doc.CurrentTest through OpenList and CurrentTestRecord. I'll add a testIndex parameter that falls back to CurrentTest when it is negative, so existing callers keep their behaviour. That index is then passed to a new OpenList overload and to doc.Test(testIndex) instead of CurrentTestRecord. I pass the index rather than switching the current test, because a diagnosis should not move the user's selection. doc.Test can return null for a bad index, and the existing null check covers that. Tests should check that the suspect cells are highlighted and that OpenAt opens the requested test.